The file-handling test helpers sit privately inside one settings test file: reading and writing raw files, building a good settings file of a given size, and running a check as an unprivileged user. New tests in other files need the same tools for the reworked save path. Move them into the shared settings test fixtures so every settings test can use one copy instead of duplicating them.

Right now this test file defines readFile, writeFile, goodFile and asUnprivileged in its anonymous namespace. goodFile builds its bytes from FillSDdata and settingsImage, padding with 0x5A. asUnprivileged forks and drops to uid and gid 65534 when running as root, because root passes every permission check. In the child it exits 3 if dropping fails, otherwise 0 or 1 from the body. The parent returns 4 if the child did not exit normally. The save code is gaining temporary-file replacement, an in-place fallback and symlink following. Tests for that probably live in other files and need these same helpers. Copying them into each file would let the copies drift apart.

I'm moving them into the shared fixture header as inline functions, with the template unchanged, so the header can be included from several translation units. The header then needs SettingsImage.h, plus fstream, iterator, sys/wait.h and unistd.h. This file can drop fstream, iterator and sys/wait.h. It keeps sys/mount.h, sys/stat.h and unistd.h for its own use. The behaviour and exit codes must stay exactly as they are. The existing tests, such as SavedFileLoadsBackIntoTheSameSettings, should still compile and pass unchanged, which shows the move works.